A new run's set-up stops right after the data set is read and limit_radial_weighting_factor runs, and it logs that the geometry is not built yet. The run needs its geometry: surfaces, divisions and the cell structure. Then the set-up can carry on to the point where only the initial flow is missing.

At the moment new_run_setup calls READ_DATA, then limit_radial_weighting_factor, and then logs "SET-UP ENDS HERE: THE GEOMETRY IS NOT BUILT YET". After that nothing happens. I want to call the three geometry steps at that point, in order: SET_SURFACES, then SET_DIVISIONS, then SET_GEOMETRY_CELLS. The order matters because the cell set-up is documented as the third step after the other two, and it uses what they build. I am calling them straight from here rather than through one wrapper. That keeps the function reading as the sequence of stages, and the end-of-set-up line moves to "SET-UP ENDS HERE: THE INITIAL FLOW IS NOT BUILT YET". The file's header comment has to say that geometry is now part of a new run.

The test support needs the same update. kSetupEnd gets the new text. The process reset now also clears CELLS and the random state. Large cases draw many cell-map calls, so runs of those should be able to switch off transcript recording. SET_GEOMETRY_CELLS can end the program early: on a close request, on a bad memory target, or when there are no sampling nodes. A test should check that closing the window at the geometry step exits with status 0 after the data summary line is logged, and that a full set-up reaches the new end line.